Every call to the sync channel's Send pays for a shared sender counter, adding and then subtracting, plus a mutex try-lock, even on the common mailbox path. The counter sits on the same cache line as `open_`, which every sender reads. The uncontended send should cost less. Close must still turn away or wait for every in-flight sender.

Today Send bumps `senders_` before it reads `open_`, so Close can either turn a sender away or wait for it. It then takes `mailboxHolder_` with try_lock, and SendByMailbox adopts and releases that lock. A single sender on the fast path does four read-modify-writes. Two of them hit the line that holds `open_`, so every sender's read of `open_` ends up sharing that line with writers. I want the mailbox claim to be the sender's announcement: one exchange on its own cache-aligned `mailboxTaken_` before reading `open_`, then a release store when done. Only senders that lose the exchange count themselves in `queueingSenders_` and go to SendByList.

Close's wait loop then has to check both: the mailbox is free and no queueing senders remain. There is a window where a sender has lost the exchange but has not yet counted itself. Close could see both clear and stop waiting. That sender then reads `open_` and should probably find it already false, because all of these operations are sequentially consistent, so it returns 0. I still need to confirm that Close clears `open_` before it enters the loop. Tests should race Close against many concurrent senders. Each message must either be answered or be refused with 0, and none may be left stranded. Close must not return while a mailbox sender is still running.